The source files follow an older layout that no longer matches the style we want. Continuation lines are aligned under opening parentheses. Short guard `if` statements are split over two lines. Braced initializer lists have no space before the brace. Long calls are sometimes left past the column limit. This makes reviews noisy, because every touched line re-aligns its neighbours. Please bring this file, and the others in the module, into the house style. The reformatting must not change behaviour, SQL text, bound parameters or user-facing messages.

Today this file, which holds the `ClassGuards` helpers, is laid out in an alignment-heavy style. The continuation lines of `count(...)` calls line up under the opening parenthesis. The wrapped `+` operands of the warning strings line up under the first operand. Early-return guards such as `if (!OpenSQL(dm_.QueryGen, s))` followed by `return false;` take two lines. Those in `CheckGeneralCourseRights`, the `isWholeInstitution` check and the 'G'–'K' faculty range check, do the same. The static `codes` list in `coordinators()` is written `codes{ ... }` and its second line is aligned to the brace. One line, the coordinator warning, runs past the column limit.

The target style is different. Continuation indentation is a fixed four spaces instead of alignment. A short guard `if` with a simple return sits on one line. A braced initializer gets a space before the brace. When a function signature does not fit and its parameters fit together on one line, it breaks right after the opening parenthesis and puts all parameters on the next line. In the sibling sources the same rules mean constructor initializer lists with one member per line and leading commas, and empty bodies collapsed to `{ }`. I want to apply this mechanically, with the formatter, across the whole module rather than by hand. That way the result is reproducible, and later edits stop causing re-alignment churn. Hand-editing only this file would leave the style mixed and the problem unsolved.

The rule I hold to is that no token changes, only whitespace and line breaks. That matters most inside the SQL literals. The adjacent string literals in the `count(...)` calls must concatenate to exactly the same text, and I leave their internal line breaks and their spacing as they are. That includes the double spaces before `WHERE`. The split inside `":ThnAjar AND ..."` and `"ACADYEAR = :ThnAjar ..."` stays where it is. The bind names `ThnAjar`, `SmtAjar`, `KODEKLS`, `THNKUR` and `KODEMK` and the values paired with them stay in the same order. The messages "Kelas sudah diambil", "Kelas sudah dikontrak" and "Kelas MKU hanya bisa diubah oleh koordinator" keep their exact wording. The only thing that moves is where the line breaks.

There are edge cases to watch. A multi-line `if (!count(...))` whose condition spans several lines still needs its `return false;` on its own line. The formatter keeps that, because only single-line conditions get merged. Joining a guard onto one line must not change which statement the `if` controls. Each of these guards has exactly one statement and no braces, so merging them is safe. In the other files, literal concatenations can be re-split when they are rewrapped, as happens with the term list query. I need to check that a re-split never drops or adds a space at the join, because that would quietly change the SQL.

Nothing else has to change in code. The other files get the same treatment in the same pass, so the module ends up uniform. The formatting configuration the project uses probably needs a look, to confirm these options are the ones committed and that contributors pick them up.

For verification, the build should be unchanged and the existing behaviour tests should pass as before. The strongest check is that a whitespace-insensitive comparison of the token stream shows no difference. A test that captures the exact SQL text passed to `Statement` for `CheckClassNotTaken` and `CheckGeneralCourseRights`, along with the bound values, would show that the queries are byte-identical. Running the formatter a second time should produce no further changes.